When tax years for a person are ensured, and in particular across the many years of a plan, the program reads the joint-assessment parameter and then, separately, the spouse-role parameter. Each read is a trip to the server. Generating a long plan already costs enough round trips. The two settings should come back together in a single read, with the same outcome as today: spouses are taken into account only when joint assessment is on and a spouse role is set.

Today ensureTaxYears calls GetParamBool for PrmEStPartner. When that is true, spousesOf reads PrmBezTypEhe on its own with GetParamInt. That makes two separate parameter reads on top of the assessment queries. I want one read, GetParamValues with both names and the current user id from GetAppManager(), so I need the app manager header. spousesOf then takes the spouse role as an argument instead of reading it itself. Its guard stays the same: a role of zero or below yields no spouses.

The values come back as Variants in a hash. I convert them with ParamValueToBool and ParamValueToInt. A missing or unconvertible flag defaults to false, and a missing role defaults to 0, which spousesOf already treats as "no spouse role". That keeps today's meaning when a parameter is not set, assuming the single-value getters also defaulted to false and 0. That still needs a look. The role is fetched even when joint assessment is off. That costs nothing extra because both values arrive in the same read.

I should check whether spousesOf has other callers that now need the role passed in. A test should cover three cases: joint on with a role set includes the spouses' assessments; joint off yields none; a role of zero yields none.